The number-text helper that formats a double like printf's "%*.*f" is named FormatFixed. The name is vague: it could read as "fixed width" or "fix up". We want it to say plainly that it gives fixed-point notation, with the same output and signature.

Today FormatFixed is declared in the fernplot header with a default width of 0 and defined next to FormatGeneral. It pads non-finite values through PadLeft. It is called by CalculatedDataCsvText for frequency, gain and phase with 6 decimals, and by the PrintsLikeCLocalePrintf test. The behaviour is fine. Only the name is unclear, so I rename it to FormatFixedPoint in the declaration, the definition and every caller. The default width argument stays as it is.

I could keep FormatFixed as a thin forwarding alias, but that leaves two names for one thing and keeps the vague one around. A clean rename is better. The compiler catches any caller I miss, but I still need to search the project for other uses. The test needs only the call sites renamed. It should still check each row against both the expected string and snprintf's output, which confirms that the rename does not change the formatting.